The Day report's options panel gives no way to ask for a shaded table or a key-figures summary. The export path can already carry a heat-map and a key-figures choice for the day report, but someone previewing interactively cannot reach either. I want two checkboxes on the Day report panel: one to shade the table's hours and days by value, one to show busiest hour and day, active hours and the change against the previous range. Ticking either should clear the current preview, and the next preview should honour both.

Right now buildDayPanel lays out the seven day checkboxes and then stretches, and previewDayReport fills DayReportOptions from the days, cboShowEachDay and cboTotalType only. DayReportOptions and DayReportInputs are gaining ShadeTable and KeyFigures, with dayPreviewRequest copying them across and the export makeReport filling them from r.heatMap and r.keyFigures. So the engine side is wired, but the form never sets the flags and they stay false in preview. I add two QCheckBox members, chkShadeTable and chkKeyFigures, both default nullptr, and build them under the day grid with a small gap. I give them object names, because other widgets here carry them and saved settings or tests probably look them up by name. Their tooltips say what each does. I keep them as plain checkboxes in the panel rather than folding them into a combo, since they are independent on/off choices like the existing chkDateShowDetails.

Both boxes must connect toggled to the same clear lambda in connectOptionChanges. Otherwise a stale preview would stay on screen after the option changed. previewDayReport then reads isChecked() into options. Unlike the day boxes these are never disabled, so no isEnabled check is needed. A test should pin down three things. Ticking each box clears the preview. The preview's DayReportInputs carry the ticked values. With both unticked the inputs keep false, matching the old output.